The settings window offers only general choices: restoring the session, sleeping tabs, language, search engine, clearing data at exit and the default browser. Users cannot see or manage the passwords the browser has saved for them anywhere in it. The window should gain a second page for saved passwords, next to the general page. The user reaches each page through its own tab. The password list is read from the keyring only when the user first opens that page, so the window still opens quickly. The close button should also get a localized tooltip like the other dialogs.

Today SettingsWnd is one flat page. Build looks up its controls once. FillTexts sets their localized texts. Notify passes every click to OnClick by name and every selection change to OnSelectChanged, which treats any COptionUI as a stored choice: the restore, sleep and exit-clean boxes, a language or an engine. The window has no notion of pages, so a passwords section would have no place to live. Two option tabs would also fall into the stored-choice handling and do nothing sensible there.

I plan to keep the passwords logic out of this class and own it through a std::unique_ptr to a SavedPasswordsSection. It is constructed from PasswordKeeper::Instance() and preferences_. I could put all the password handling straight into SettingsWnd, since the code already keeps many of its controls as members, but the window already mixes many concerns. A section object can own its own controls and its own notification handling. Because the header only forward-declares SavedPasswordsSection, SettingsWnd needs an out-of-line destructor, defaulted in the source file, so the unique_ptr's deleter sees the complete type. The destructor stays private next to the private constructor, which fits the self-deleting OpenNew model. The header gains an include for memory and a forward declaration of CTabLayoutUI.

Routing works by asking the section first. On a click, if the sender exists and passwords_->OnClick accepts it, the window's own OnClick is skipped. Otherwise OnClick(name) runs as before. TakeMinutes(true) still runs first on every click, because leaving the delay field must still settle it. In OnSelectChanged, a non-option sender or one the section claims returns early. Then the two tabs, generalTab_ and passwordsTab_, are handled before the stored-choice code. This keeps the tab selection away from ShowStoredChoices and the engine loop. Only the tab that becomes selected acts, since COptionUI groups also send a change when one gets deselected.

ShowPage selects page 1 of pages_ for the passwords tab and page 0 otherwise. pages_ is null-checked in case the skin lacks the tab layout. The first time the passwords tab is shown, std::exchange on passwordsListed_ flips the flag and calls passwords_->Refresh(). That way the keyring is read once and only when the user asks for it, not when the window is built. Later visits reuse the list. The section will probably refresh itself after edits.

Build must look up the two tabs and "settings/pages", then call passwords_->Build(*this) so the section can find its controls in the same skin. FillTexts ends with passwords_->FillTexts() so a language change reaches the new page. It also sets the close button's tooltip from WindowsLanguageKeys::kDialogClose, which I need to make sure is reachable from the includes here. OnFinalMessage clears the new raw pointers and calls passwords_->Detach() before delete this. The section should drop its control pointers while the skin is torn down, so nothing touches freed controls if anything fires late. The skin XML needs the tab options, the tab layout and the passwords page. The header comment should describe the two pages.

A test should pin down several things. Selecting the passwords tab turns pages_ to index 1. The keyring is read on the first visit only, and never merely because the window opened. Switching back to general shows page 0 without changing any stored choice. Clicks and selections the section owns do not reach the general handlers, while the existing choices keep working. Closing the window with the passwords page open must not crash.